When the home page link fails to open, the warning dialog always shows a hard-coded English sentence, even when the rest of the interface is translated. The message should appear in the user's language and still name the address, so they can open it by hand.

Today Command_Click calls ShellExecuteW on homePage_ and returns if the result is above 32. Otherwise it builds the message by gluing a literal English wide string ("The home page could not be opened:\n") to homePage_ and shows it in a MessageBoxW. The dialog's caption already comes from the product name through Widen. The message body is the only part that skips translation, so a non-English user sees an English sentence in an otherwise localised window.

I'll move the sentence into the shared texts table as a keyed entry, fetch it through the win32 translation helper, and put the address in through an argument substitution rather than by concatenation. Concatenation would force every language to put the URL at the end after a newline. A placeholder lets translators place it anywhere. The texts and translated_text headers are probably where kHomePageWarning, Translated and WithArgument live or will live, and that still needs a look. Each language file needs the new entry, and it has to contain the placeholder. A test should check that the translated string for each language includes the placeholder, and that WithArgument inserts homePage_ exactly once, including when the URL itself has characters that look like a placeholder.